The test file's includes still use bare header names such as "mainwindow.h" and "webdefaults.h", as if every header sat in one flat directory. The sources are being sorted into per-area subdirectories (shell, stats, purchases, draws, check, print, core settings). The test needs to keep building and running once the headers live in those subfolders.

Right now the staged test pulls in each window and dialog header by bare filename. That resolves only if one include path covers every header, which stops being true once the headers sit in area folders. I am writing each include relative to the source root instead: the main and splash windows under gui/shell, the statistics windows under gui/stats, the purchase-related ones under gui/purchases, the draw results under gui/draws, the prize and winning-check windows under gui/check, the print dialog under gui/print, and webdefaults under core/settings. I could add every subfolder to the test target's include paths and leave the bare names, but that keeps name clashes possible and hides where each header lives. Full paths are explicit and stay stable.

findcontrol.h and testenv.h keep their bare names, since they probably sit next to the test. The build files still need checking so the source root is on the test's include path and the moved files are listed. Any other sources that include these headers probably need the same update. Nothing in the test's logic changes, so a clean build plus the existing test run passing is the check that matters.